The JPEG experiment always codes with the library's defaults: standard Huffman tables and 4:2:0 chroma. We want to compare against JPEG coded with optimized Huffman tables and with 4:2:2 or 4:4:4 chroma, so the anchor is fair. Existing callers must keep getting the same bytes.

Today SaveAsJpeg(picture, quality) sets the library defaults and then jpeg_set_quality and float DCT, and nothing more. So every JPEG is coded at 4:2:0 with the standard tables, and JPEG always looks worse than it has to. I am adding an overload that takes a small options struct holding a Huffman-optimize flag and a chroma sampling choice. The old two-argument form forwards to it with default options, so its output should not change. I prefer this to a bool plus an enum on every signature because codeJpegStill and runJpegExperiment can take the struct defaulted to {}, and callers that don't care stay as they are.

In compress, the options go into CompressionJob. After jpeg_set_quality I set optimize_coding and only the luma component's h/v sampling factors, since the chroma components stay at 1. Full gives 1×1, HalfAcross gives 2×1, Half gives 2×2. Tests should check that JpegOptions{} gives bytes identical to the two-argument call. They should also check that each subsampling mode decodes back to the right size, and that optimizeHuffman gives a file no larger than the default.